When the fuzz harness reads GPL files, it fails on points whose stored records carry nonzero reserved fields, although such input is valid. Points read from a GPL record should keep those reserved fields unchanged through conversion. Only records built from plain points must have them zero.

In ReadAll, every point that gets read is turned back into a GPL_Data_Point with track::ToRecord. The harness then requires Reserved1 and Reserved2 to both be zero. That holds while ToRecord always builds a fresh record. Now a point read from GPL should carry its original record, flagged by point.has_record, and ToRecord should hand those reserved fields back as they were read. Real files, or fuzzer-made ones, can put any value there, so the check would wrongly fail on valid input. I keep the zero requirement for points without a stored record, because those records are still built from scratch. I do not drop the check entirely.

The rest still needs a look. The point type needs has_record and the stored record. The GPL reader has to fill them, and ToRecord has to prefer the stored record. A test should read a GPL record with nonzero reserved fields and confirm that ToRecord returns them unchanged. It should also confirm that a point built by hand still gives zeros.